The settings key table gives the wrong default for delete_files, overwrite_files and confirm_files. It lists 0, 0 and 1, but a settings file without these keys behaves as 1, 1 and 0. Only a command line without -delete, -dup and -noconfirm gives 0, 0 and 1. Anything that asks the table what a missing key means gets the wrong answer for these three keys, and the settings page is one of those. The defaults should match what a missing key really does. -install and the package's settings file should still write 0, 0 and 1.

The kSettingKeys table gives delete_files, overwrite_files and confirm_files the defaults "0", "0" and "1". The companion header says the table holds "the value a missing key stands for". That is not true for these three keys, because a missing key means 1, 1 and 0. The table carries 0, 0 and 1 because it serves two purposes. DefaultSettingsFile writes each key at its default_value, so the package's settings file comes out with 0, 0 and 1. That is also what -install without a switch is meant to write. Anyone reading SettingDefault for a missing key is therefore told the install-time value, not the runtime meaning.

I could leave the table alone and special-case the readers. That would keep the false statement at the source and spread the exception around. Instead I'll set the table to the true missing-key values, 1, 1 and 0. I'll keep the three install-time values in a small separate table, kInstallValues, held as plain key/value pairs. A lookup, SettingInstallValue, returns the install value when one is listed and falls back to SettingDefault for every other key. DefaultSettingsFile then writes SettingInstallValue for each key, so the package file keeps 0, 0 and 1 and every other key is written exactly as before. The header comments need updating to say all this.

The -install path, which adds the keys a settings file lacks, still needs a look. If it takes default_value or SettingDefault directly, it would now write 1, 1 and 0, so it should probably use SettingInstallValue too. I also need to check whether any reader depended on SettingDefault returning 0 for these keys.

Tests should check three things:
- SettingDefault gives "1", "1" and "0" for the three keys.
- SettingInstallValue gives "0", "0" and "1" for them, and equals SettingDefault for an ordinary key such as client_id.
- DefaultSettingsFile still contains delete_files=0, overwrite_files=0 and confirm_files=1.